The tooltip control is meant to be created lazily, only when a tip could actually be wanted, because creating it costs a shown desk over a megabyte plus time. Today it is created as soon as the pointer moves over any desk child, even one that never shows a tip. Creation should instead wait until the pointer moves over a child that really has a tooltip.

Right now RelayHook runs on every removed message of a relayed kind. When the target window is a child of hMainWnd, it calls MadeTooltip straight away. MadeTooltip initialises common controls and builds the control the first time through, so any desk child counts, including ones that were never registered as tools. That defeats the point of deferring the cost. The fix is to check whether msg->hwnd is one of the registered tools before building. The tools are already collected in gTools, so a small IsTool helper doing a linear std::find over that vector is enough; the list is short, so anything fancier isn't worth it. I need to include algorithm for it.

Once gTooltip exists, I still relay for every child, as before. Otherwise the control could miss events such as leaving a tool for a non-tool sibling. So the condition short-circuits on gTooltip first and only does the lookup while the control is absent. The comments here and on CreateTooltips in the header should say "a tool" rather than "a desk child". A test should move the pointer over a non-tool child and confirm no control is made, then move it over a tool and confirm the control is made and relaying starts.